The statistics window opens slowly once the game history grows long. It reads the wins by line and the winning streaks with separate queries, and the streaks come from stepping through every row in application code. A long history should open as fast as a short one.

Today WinsByLine groups the won games by Line in one query. WinningStreaks walks every row ordered by Id, keeps a current count and tracks the best, so its cost grows with the whole history. HistoryPage calls both separately. I want one call, Totals, that gives both results as a HistoryTotals. The database is to aggregate them over its indexes, in a separate HistoryTotals.cpp. The streak work can then use the won count and avoid visiting every row. I keep WonByLine and a fallback StreaksByScan as private helpers. WinsByLine and WinningStreaks become thin wrappers, and the page reads Totals once.

The tricky part is ids that are not contiguous. A reset can keep the newest row, and a running game's row can be written back at an id beyond a gap or into an emptied history. Older files may also lack the indexes, so opening a file must create the two on GameHistory. A test should compare Totals against a plain count over Rows for those gap cases.